When a modal dialog opens right after a window has been brought to the front but before the window system activates it, the dialog is parented to the wrong window. On close, the activation falls to the window behind it. Dialogs should belong to the window the user is looking at, and give the activation back to it when they close.

Today the dialog code takes its parent from QApplication::activeWindow(). showForm only asks for activation through raise() and activateWindow(), and the window system may not grant it yet. This is especially so when a print dialog opens at once over the print-progress dialog. In that case activeWindow() is still the window underneath. The dialog is parented to that window, and on close the activation goes back there, not to the progress dialog. My plan is to remember the form showForm last brought forward, and to forget it on focusWindowChanged. The parent is then that form while it is still visible, and the active window otherwise. I move dialogParent into the Forms header so the scripted test dialogs choose their parent the same way.

Parenting alone isn't enough, because the brought-forward window never actually had the activation. So I add a guard object with a lifetime scoped to the dialog. In its destructor it raises and activates that window. It skips this if the window is gone, hidden or already active. I wrap every desktop dialog in this guard: file, font, message, yes/no, colour and printer. I also use it in ScriptedDialogs' modal window. ShownDialog records the chosen parent. The progress-dialog test then checks that OKBottomDlg ends up active, and that the recorded parent is Form1 when printing starts from the menu and OKBottomDlg otherwise.